The heading-hold test that turns right through north triggers a compiler warning about an ambiguous else on its conditional roll assertion, and this can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop of HeadingHoldTurnsTheShortWayAcrossNorth, the roll check is a bare `if (i < 25) ASSERT_GT(ap.flight_director_roll, 0.0f) << ...`. The gtest assertion macros probably expand to their own if/else or switch form so they can take the streamed message. Under an unbraced `if`, that leaves an else the compiler cannot clearly pair, and GCC, for one, suggests explicit braces. The fix is to put the assertion in a braced block.

I considered rewriting the condition into the assertion, for example asserting `i >= 25 || roll > 0`. That would lose the plain greater-than failure message that shows the actual roll value, so braces are the better choice. Behaviour stays the same: the roll is checked only for frames below 25, and the heading_integral bound is still checked on every frame. No new test is needed. The build should simply stop warning, and I should check the other test files for the same unbraced-assertion pattern.